The image pane decides whether an entry is a PDF document in three places: rotating from the viewer, showing an entry in the viewer, and building thumbnails. Each place repeats its own case-insensitive ".pdf" suffix test. I want that rule to live in one place, so the three callers cannot drift apart. I also want the error-text helper that two test files copy kept in the shared test fixtures.

Today `ImagePane` spells out `endsWith(QLatin1String(".pdf"), Qt::CaseInsensitive)` three times. The turn handler in `setViewer` applies it to the selected item's text to choose between turning the viewer's current page and turning every page. `showInViewer` applies it to the caption to decide whether to hand the viewer a `PdfPages` document. `refreshThumbnail` applies it to the file path to render the first page as the thumbnail. The inputs differ (item text, caption, path), but the rule is the same. If someone ever adjusts one copy, the viewer, the rotation and the thumbnail could disagree about what counts as a document. I'll route all three through one named predicate that keeps the same case-insensitive suffix semantics. Where it lives so other code can reuse it still needs a look.

The test side has the same kind of duplication. Two test files each define an identical `thrownText`, which runs an action and returns the `platform::Error` text or "<nothing thrown>". I'll move it into the `imagelist_fixtures` namespace and declare it in the fixtures header, which then needs `<functional>`. The fixtures source needs `platform/Error.h`. A test should pin down that the predicate accepts ".pdf" in any letter case and rejects names that merely contain ".pdf" somewhere other than at the end.